When a clerk types a money amount that isn't a number, such as "cien" for a loan or "diez" for a fixed charge, the system answers that the amount must be greater than zero. That is misleading. It also doesn't say whether it wants a decimal point or a comma. Amounts should be refused with a message that quotes the text typed and explains the expected format. Negative amounts should get their own message, and a missing instalment should be asked for. Thousands separators like "1,500.50" should be accepted.

Today a non-numeric amount for a loan or a fixed charge probably gets cast to zero before validation. So "cien" and "diez" fall through to "El monto del prestamo debe ser mayor que cero" and "El monto del cargo debe ser mayor que cero". Elsewhere the payment and variable-charge procedures say only "Monto invalido". I want one shared parse step that runs before the business rules. It quotes the raw text, as in "Monto: \"cien\" no es un número válido (decimales con punto, miles con coma)", and tells the user that the dot is the decimal mark and the comma groups thousands. Sharing it means loans, fixed charges, b_pagos_envios_rec and cargo_var all speak the same text. Patching each message by hand would let them drift apart again.

The edge cases the tests should pin down are as follows. "0" still reaches the greater-than-zero rule, because it parses fine. "-100" as a loan amount gets "Monto no puede ser negativo". cargo_var, though, must keep accepting "-2.50" as a credit, so negativity can't be refused inside the shared parser for every caller. An empty instalment gets "Ingrese Abono" rather than a zero-instalment error. Mixed text like "12a" is refused with its quote. "1,500.50" must store as 1500.50. The test tables in this file and in the pending-days tests need their expected strings updated to match.